Removing a set of residues and atoms from a model today means marking them dead and purging. The purge walks every object in the model. That is fine for occasional cleanup, but it makes small edits, such as growing a chain one residue at a time, cost in proportion to the model's size. I want a way to remove a given list of residues and atoms directly. It should leave exactly the same model as marking them dead and purging: bonds, joints, emptied residues and molecules, and picked atoms all handled the same way. It should send one change notice, and none when nothing is removed.

Today the model's purge is the single way dead objects leave. A test marks an atom, a residue, a molecule or a group of atoms dead, calls purge, and checks the resulting shape and that exactly one changed hint went out. Purge finds its work by passing over the whole model. Its callers, the sequence editor among them, pay for that even when only a handful of objects die. The model is getting a removal that starts from the doomed residues and atoms themselves. So the tests have to show that it agrees with purge, not just that it runs.

The cheapest strong check is to reuse the purge cases. Each existing cascade case states the shape left behind. I tag the cases whose dead objects are only residues and atoms with the residue and atom indices to remove. For each tagged case I clear the model, rebuild the sample, remove those objects as lists, and expect the same shape and the same single changed hint. The molecule case stays purge-only, because a molecule isn't something this call takes, and so does the nothing-dead case, because removing nothing sends no hint. I still need to check that the hint record is empty after rebuilding the sample, so the comparison is fair.

The orders are chosen to be awkward. One case lists three consecutive atoms; another lists all four atoms of a residue out of order (7, 4, 6, 5). Removing every atom of a residue must still make that residue go and make its molecule forget it, without the residue itself being named.

Several edge cases need their own tests. The first combines a residue of one molecule with atoms of another, lists one atom twice, and has that atom on the picked list. The doubled atom must not be deleted twice, and the picked list must keep only the surviving atom. The second guards the one link without a back-pointer. A joint belongs to a residue but stands on atoms that may belong to another residue. I build a water residue on the oxygen, give it a joint standing on glycine atoms, and remove the glycine. The water's joint must go while the water residue and its atom stay. The implementation probably finds such joints by comparing each joint's stub, terminal and directional pointers against the doomed atoms, and this test proves that path works. The third removes two empty lists: the atom count must stay at 7 and no hint may be sent.

I am not adding a remove-then-purge comparison on the same instance, because the point is that this removal needs no purge afterward. Making it cheaper is the caller's concern. The sequence editor test that counts purge and detect_molecules calls through a proxy model covers that part. Here I only pin down that the result is right.

The test also relies on the fixture's residue and joint helpers, the kit's selection picked deque, and the shape helper taking a std::string label for the "removed:" prefix. I need to confirm that expect_shape accepts that label type and that Array_of_ref can be built empty and appended to by pointer. If either doesn't hold, a small adjustment in the fixture would be needed.